Recording an edit for undo is too slow on large sound lists. Every step, even renaming one sample or restoring one line, copies every working line before the edit, then compares the whole list to find what moved and rescans every row to recount the changed ones. The cost grows with the list, not with the edit, so edits feel sluggish on big files. Undo and redo should keep behaving as they do now, and the changed marks and count should stay right, but ordinary edits should cost in proportion to the lines they touch. Importing a list may stay a whole-list step.

Today `startStep` returns a `StepStart` that holds a full copy of `state.liText` and the current row. `finishStep` then calls `refreshChangedRows`, which walks every row and compares it with `soundsFile.lines`, and builds the step with `lineDifference(start.lines, state.liText)`, a diff over the whole list. Undo and redo go through `putLines`, which also ends in a full `refreshChangedRows`. So a one-line edit pays for the size of the list at least three times. That is the cause, and nothing in the edit itself needs it.

I want the history to see lines just before they change instead of taking a picture of everything in advance. The way to do that is to have every write to a working line go through one accessor on `MainState`. While a step is recording, and the step is not a wholesale one, the accessor saves the line's text the first time it is touched, using a `seen` flag per id so that later writes in the same step keep the first, true "before". At the end of the step I sort the touched lines by id, drop those whose text came back unchanged, and build the before and after sides from what is left. `countBefore` and `countAfter` both take the current size, because these steps do not resize the list. An import can rewrite or resize everything, so it keeps the old path: a full copy taken at the start, `lineDifference`, and a full refresh.

The other idea the code suggests is to keep the full copy and only speed up the comparison. That still costs a copy of the whole list on every keystroke-sized edit, so I drop it. The accessor does mean that every place that assigns to `liText[i]` has to switch over. That covers `renameSample`, `restoreLine` and `revertSounds` here, and any I miss would silently leave its edit out of the step. I still need to search the project for other direct writes. Callers of `startStep` and `finishStep` must also change to begin and end calls, passing the row from before the edit. The begin call refuses to start a second recording while one is running, so callers have to skip the end call when it refuses.

Recounting changed rows gets an overload that takes ids and adjusts `changedCount` by the difference for each row. That is only right if the `changed` flags are already accurate, so every full-refresh point has to stay: imports, and `putLines` when the count changes. Otherwise `putLines` and `revertSounds` refresh only the ids they wrote. `changedAt` keeps the old rule: a row counts as changed when it lies past the disk lines, past the working lines, or differs from disk. Ids beyond `rows.size()` are skipped.

`clearHistory` currently resets the whole history struct, and that would now also wipe the recording flag and the touched lines in the middle of a step. So it should clear only `done` and `undone`. The `seen` vector grows lazily to the list's size, and its flags are reset as the touched lines are used. A touched id at or past the current size is skipped when the step is built.

Tests should check several things. Editing one line records a step holding only that line, and undo and redo restore it. Two writes to one line in the same step keep the first text as "before". A line changed and then changed back gives no step. A revert is recorded and lowers `changedCount` exactly. An import is still undone as a whole. After any mix of edits, undos and redos, `changedCount` should equal what a full refresh would give.